The code uses two brace styles at once. Most function bodies put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Some declarations and long string literals also run past the line width the rest of the project keeps to. I want one consistent layout across the sources and tests, with no change in behaviour, so that diffs and reviews stop carrying style noise.

In this test file, `fixture`, `filler` and `main` each put the opening brace on the line after the signature. The `block` literal in `filler` is laid out by aligning its continuation pieces under the opening quote after `const QString block =`. The same pattern runs through the other sources: free and inline functions, a constructor such as `IsolatedSettings()`, and some static helpers all break before the brace. A few long declarations, such as `ReadProfileString` and `PresetArguments`, sit on one overlong line. The cause is probably a formatter setting that breaks before function braces but not class or control braces, plus a column limit that was never applied evenly.

I'll attach function braces to the signature line everywhere. For the literal, I'll break after the `=` and indent the concatenated pieces one level, which keeps the rest of the function unchanged. The pieces themselves, and so the resulting text and its 2,000,000-character loop bound, must stay byte-identical. Adjacent literals concatenate the same way whatever their line breaks. This is a whitespace-only change, so the existing tests should pass unchanged and serve as the check. The project's formatter configuration probably needs a look so the two agree.